The console's view interface carries six drawing requests: drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel. Every view already handles all of them the same way, by scheduling a repaint that draws the console's own damage. Each view has to implement and keep in step all six, which only hides what actually matters. Collapse them into a single "there is damage, repaint soon" notice, keeping behaviour unchanged.

In this file, clearPlane fills the plane with the background, sets damage_.all, then calls view_.invalidateAll() and view_.repaintNow(). plotPoint records damage_.planePixel(x, y) and calls view_.plotPixel(x, y). Every view (the window, terminal and page hosts) answers each of these calls the same way. The window view requests a repaint, the terminal view marks itself dirty, and the page host schedules a frame. The real record of what to draw is already the console's damage, taken at repaint time. So the per-request arguments carry nothing.

I replace both call sites with view_.damaged(), made after the damage is recorded. Replacing the invalidateAll/repaintNow pair with one call is fine, because damaged() only schedules. The interface comment says it is called with the lock held, from either thread, and must never draw or wait. Off-plane plots still return before any call. The same swap is needed in clearScreen, resetLayout, damageAll and damageRows. Tests should assert a count of "damaged" events and the exact damage record, for example "plane:5,6-6,7" after one plot, plus "all" after a reset or open.